When sa_study is given a bad value, it only says that the option needs "a number, a list a,b,c or a range start:stop:step". It does not say which part of the text is wrong. Values are also read as float or int, which can lose precision or overflow. A study that is interrupted or fails part way can leave a half-written CSV or plot behind, and a path that cannot be written is only found out at the end. I want exact error messages, reported in the order the options were typed, with clear limits. Files should appear whole or not at all, and `--csv -` should write to standard output.

Today `parse_values` splits the text on commas and colons, reads each piece with `from_chars`, and expands ranges through `range_values`, with a limit of `max_values` per list. Any fault returns an empty vector, whether it is a bad number, a trailing comma or colon, a non-positive step, a backwards range, or too many values. The caller can then only print one generic message with the raw text pasted in. The results are `float` and `int`, so a huge value is refused as out of range and a long decimal is quietly narrowed. The limits `max_runs` and `max_values` sit in an anonymous namespace, so tests cannot refer to them.

I will have the parsers return the values together with a message describing what is wrong, leaving out the option name so the caller can add it. They will parse as `double` and `std::int64_t`, so range checks see the true value before anything is narrowed. Keeping "empty means error" would be simpler, but it is exactly what stops the message from being specific. The limits for runs, run number, jobs, list size, schedule count, trials and temperature move into the header as shared constants, so the parser, the main program and the tests agree on them. `quoted_value` quotes user text in messages, shortens it and replaces control characters with '?', so a pasted binary or an enormous argument cannot wreck the terminal line. The parser should report the first fault in the order the user typed the options, not in the order the options are declared.

For output, writing straight to the target leaves a partial file whenever the run dies. I will write to a temporary file beside the target and rename it into place on commit, which is atomic for a regular file. A target that is not a regular file, such as a device or a pipe, cannot be renamed over. In that case the temporary file goes in the temporary folder and its contents are copied into the target. The temporary name must keep the target's ending, because gnuplot probably picks the output kind from it. `remove_pending_files` has to be callable from a signal handler, so it can only use async-signal-safe calls on state prepared beforehand. `unwritable_reason` checks before a long study starts that the target is writable and that a file can be created beside it, without creating anything itself.

Elsewhere, the main program needs handlers for SIGINT, SIGTERM and SIGHUP that remove pending files and clear the progress line. SIGPIPE should be ignored so that a closed pipe shows up as a failed write. The `-` CSV path has to route to standard output, and the report should then step aside. The old `parse_whole_values` tests have to compare `.values` against `int64_t` vectors.

Tests should check the following. A leading zero such as `--runs=010` reads as decimal ten, not octal. Each kind of fault produces its own message. The first fault in typed order is the one reported. Every limit is accepted exactly at its bound and refused just past it. The quoted value is shortened and cleaned. An output file that is never committed leaves nothing behind.